When a program uploads a file as a multipart form field, the part header's filename always comes from the path that is read. That breaks a common case: sending a temporary copy, such as a snapshot of a crash dump, while the server should see the original file's name. Callers need a way to give the filename separately from the path. The given name should be escaped in the header the same way a path is. The Content-Type should still be detected from the file's bytes. Missing arguments should be rejected with a clear error.

Today a file parameter carries only its path. The multipart plan probably builds the `filename="..."` attribute from that same path, so reading the bytes from one place while naming them after another is not possible. I want the file entry to hold an optional display name: the params map's `Add` takes it as a fourth argument, and the client's `AddFileParam` takes it as a third. The plan uses the display name for the Content-Disposition header and keeps using the path to open the file and work out its size. Setting the display name is simpler than asking callers to rename or copy files on disk, which is exactly what they are trying to avoid.

Two details need care. First, the display name is free text from the caller, so it must go through the same escaping as a path-derived name: a quote becomes `%22` and a backslash stays as it is. Second, the Content-Type must keep coming from sniffing the content and not from the display name's extension. A `.dmp` name over bytes that start with `%PDF` should still give `application/pdf`. `BodyLength` must also be computed from the display name, because otherwise the declared length and the streamed body drift apart.

The new `AddFileParam` form should reject a NULL for any of its three arguments. Each error message should name the missing argument after the `CHttpClientT::AddFileParam:` prefix, and the wording for the other parameters still needs to be checked so this one matches. The test writes a small file with PDF-like content and adds it under a name containing a backslash and quotes. It drives the plan with a large chunk size, then compares the exact body and checks that its size equals `BodyLength`. It also covers each NULL case, using `CatchError` on the exact error message.